The date and time text parsers return false both for text of the wrong shape and for right-shaped text that names a nonexistent day or time, such as "2014-02-30" or "24:00:00". Callers then cannot tell these apart and may go on to try other readings of a value that is really invalid. Right-shaped but impossible values should raise the platform's conversion error instead, and `result` should stay unchanged in that case too.

Today ParseDateText, ParseTimeText and ParseDateTimeText first check the shape with ReadDigitGroups. They then call platform::TryEncodeDate and TryEncodeTime and return false if either fails. So "2014-13-01" and "2014-13-1" come out the same, although only the second has the wrong shape. I want the shape check to keep returning false. After it, I call platform::EncodeDate and EncodeTime directly and let their EConvertError propagate. This is better than inventing a new error path in the parser, because the encoder already knows why the date is invalid and raises the platform's own exception. `result` stays untouched because it is assigned only after the encoding finishes. In ParseDateTimeText the date and the time are both encoded into locals before the compose step.

The header comment has to describe this split. The test needs rewriting as well. It should catch platform::EConvertError for each impossible date, time and stamp and check that the value is still 42. It should keep 2016-02-29 accepted as a leap day. It should also pin down that wrong-shaped text with impossible numbers, such as "2014-13-1" and "99:99", still returns false without throwing.